Attached windows find their object through a window property on every message. Under Wine each property lookup is a round trip to the window server, so every message to every skinned window pays that cost. That lookup needs to be cheap. It also has to stay correct when other code sets its own procedure over ours: whichever of the two leaves first, messages must still reach the control's own procedure, and a later attach and detach must put back the original.

Separately, skin pictures should be able to wait until first use before they are decoded. The file is checked up front, its contents are read when first needed, and one decode is shared by all holders. A damaged file leaves the holder empty without failing anything.

Today `Window::Subclass` stores `this` under the property `kObjectProperty` with `SetPropW`, then installs `SubclassProc` through `SetWindowSubclass` with `kSubclassId`. `Detach` removes both. The comment says the property exists only because mingw's import library cannot read the subclass data back. So `FromHandle`, and probably the dispatch for every message, goes through a property lookup. Under Wine that is a server round trip each time, and that is the cost I want to remove.

I plan to replace both the property and the comctl subclass with a process-wide `std::unordered_map<HWND, Attachment>` guarded by a mutex. Each entry holds the object and the procedure that was there before, and `AttachedProc` is installed with `SetWindowLongPtrW`. I considered keeping `SetWindowSubclass` and moving only the object lookup into the map. But that still leaves two mechanisms to keep in step. The map already has to store the previous procedure once the object can go away while our procedure is still in the chain. Owning the chain directly keeps all of that in one place.

Owning the chain brings a problem that `SetWindowSubclass` used to handle for us: another procedure may be set over ours. In that case `Detach` cannot just write back the previous procedure, because that would cut the outer one out of the chain. So `Detach` looks at the current `GWLP_WNDPROC`. If it is `AttachedProc`, it restores `previous` and erases the entry. Otherwise it only clears `object`, so the entry stays and `AttachedProc` keeps passing messages on. `AttachedProc` still has to forward to `previous` whenever `object` is null, and I need to make sure it does. A later `Subclass` on that window finds the entry and only fills in `object`, because our procedure is still in the chain. It must not install `AttachedProc` a second time. Failure of `SetWindowLongPtrW` is detected with `SetLastError(0)` beforehand, because a null return alone is not an error. I also reject windows that fail `IsWindow`.

Still to check: a destroyed window must drop its entry, or a reused `HWND` would inherit a stale `previous`. The existing destroy test should keep covering that, probably through `WM_NCDESTROY` handling in `AttachedProc`. The header loses the six-argument `SubclassProc` signature and gains the plain `AttachedProc`, and `commctrl.h` and `UniqueHandle.h` are no longer needed here.

The new Window test has to pin down both orders of leaving. It needs an observable that only the control's real procedure produces. `BM_SETSTATE` followed by `BM_GETSTATE` works: the default procedure would not keep `BST_PUSHED`. First I attach a `Button`, set a counting `OuterProc` over it, and destroy the object. Then `FromHandle` must be null, the pushed state must still round-trip, and `outerCalls` must be positive. Next a second `Button` attaches while the outer procedure is still set, and `FromHandle` must return it. The outer procedure is then removed, and the state must still toggle both ways. After `Detach`, `GWLP_WNDPROC` must equal the original and `FromHandle` must be null.

For the deferred picture load, the test checks these points. A missing file returns false and leaves the holder false. An existing file returns true, but the file is not decoded yet: if it is rewritten from 2×2 to 5×1, the first `Width()` reports 5. A second holder deferring the same path shares the same `Get()` pointer. For a damaged PNG, the deferred load succeeds and the holder reads true until first use. After that `Get()` is null, `Width()` is 0, and the holder reads false.